In our text fields, when a pasted or typed piece ends in a line end (LF, CR LF, or several), the line end is dropped, but the insertion point ends up in the wrong place. After pasting "/Users/Shared" plus a newline and then typing "/Projects", the typing does not follow the pasted text. It should: the insertion point should stand right after what came in, whether the field was empty or already held text, and whether the text came by paste or through the input method. A name set by code should still show from its start. Double-click word selection must keep working.

Today the field strips trailing line ends from incoming text, and the existing test only checks the stripped text and how the result is displayed. It pastes a long name, made of forty "M"s and then four hundred dots, with a newline at the end. It expects the stripped text to show from its dense start, and only afterwards moves the cursor to the end by hand to compare pixel counts. That test treats "shows from its start" as the wanted outcome for a paste. But showing the start means the insertion point sits at the start, so anything typed next lands in front of the pasted text instead of after it. For a user pasting a path and then finishing it, that is plainly wrong.

The cause is probably that the line-end cleanup rewrites the text in a way that resets the cursor, much as setting the text by code does. Then nothing puts the cursor back where the edit ended. Pasting and input-method commits are edits at the insertion point, so after the cleanup the cursor belongs after the inserted text. That means after the old prefix plus the incoming text minus its line ends. Text set by code is different. There the cursor at 0, with the view scrolled to the start, is right, and I want to keep it.

So I split the old display test in two. The part set by code keeps the "shows from its start" check and also asserts that the cursor position is 0. The pasted part now asserts that the cursor sits at the end of the name. The earlier pixel count from the code-set text is compared against the pasted one, so the two views must differ by the same margin as before. The test name and comment change to match: code-set text shows its start, and a pasted one shows its end, where the insertion point is.

For the typing behaviour I want a table of cases. It covers an LF paste, a CR LF paste, two line ends as "\n\r", a paste after existing text such as "/Volumes", and the same text committed through a QInputMethodEvent. Input methods use a different path from the key-driven paste, so it could regress on its own. After each case I type "/Projects" and check two things: the whole text, and that the cursor is at the end. A wrong cursor would show up as "/Projects" landing in the wrong spot.

Fixing this probably means touching how the field handles incoming edits and possibly key and mouse events. So I also add a quick double click to the existing double-click timing test. It should still fire the field's own DoubleClick signal exactly once more, for three in all, and Qt's default word selection must still happen, selecting "Shared". That guards against the new handling swallowing the base class behaviour.

Related work in other tests changes what a paste past a field's limit does. It now keeps what fits instead of being refused whole, a mask still refuses a paste that brings a character it rejects, and fields without a limit hold stored values past Qt's default 32,767-character cap. The cursor placement I am fixing has to agree with those cases. A truncated paste should also leave the cursor after the kept part, and I still need to check that the clipping and the line-end stripping run in a consistent order.